The reader corpus test carries more than it needs. In front of its single test it keeps a small result struct and a separate loader that turn each hex corpus file into bytes plus an optional expected outcome and track count. Parsing a file this simple does not need its own type and function. The test should read each corpus file directly and check it the same way it does now: whole tracks are kept, the outcome agrees with dbloaded, and the "# expect:" line is honoured where there is one. A failure to open a file should also be reported plainly, not show up later as empty bytes.

Right now a CorpusInput struct holds the bytes, an optional iPod::ReadOutcome and a track count, and load() fills it. load() opens the file, returns an empty input if the open fails, joins every non-"#" line after trimming, and reads a four-word "# expect: complete|stopped N" comment. The test calls load and asserts the bytes are not empty. That means an unreadable file only shows up as "empty bytes", which says less than it could. Parsing also has a quiet quirk: any word after "expect:" other than "complete" is taken as Stopped.

I want the parsing to move into the loop itself. The test will assert that file.open succeeds, build the hex from the trimmed non-comment lines, and keep the last two words of a matching expect comment as a small list of raw words. I am not keeping the optional-outcome type. Holding the words lets me check "complete" and "stopped" separately against the outcome. A typo such as "stoped" then fails the check for a stopped outcome and no longer passes as Stopped. The track count comes from expect[1].toInt() and is compared with songsstored(). The sibling test files are being slimmed the same way, with their one-use file readers folded into the tests. Keeping a shared helper here would go against that.

Edge cases need care. The four-word check stays, so expect.mid(2) always has two entries and expect[1] is in range. If a file has more than one expect line, the last one wins, as it did before. Inputs kept only because they once failed have no expect line, so the list stays empty and only the general checks run: expectWholeTracks, and the Complete-versus-dbloaded agreement. The words come from raw.simplified(), but the comment test runs on raw.trimmed(). That matches the old behaviour, where simplified was applied to an already trimmed line. Trailing carriage returns are handled by both.

Nothing else has to change for this file, though the corpus directory under tests/corpus/reader still has to be non-empty for the ASSERT_FALSE on the file list to pass. The test should pin down four things: every corpus file opens and decodes to non-empty bytes; reading never leaves partial tracks; the outcome agrees with dbloaded(); and, where a file states an expectation, both the outcome word and the stored track count match it exactly.